Values in the settings file are silently cut to 126 bytes when read, and a default passed in is cut the same way. A long list address in the URL section is therefore read as a shorter, different address and fetched as such. Values of any length should be read back exactly as written, still skipping a leading byte order mark and still removing one outer pair of quotes. Writing keys must keep its current behaviour: exact bytes, no stray temporaries, file permissions kept, links followed, refused line breaks.

Today `ValueAt` trims blanks, strips one matching pair of outer quotes, and then returns only the first `kIniValueMax` characters. The test pins this down: a 200-character value comes back as `kIniValueMax` x's, whether it is bare or quoted, and a long default comes back with size `kIniValueMax`. `IniSnapshot` gives the same truncated answer. The loader test takes the same view, expecting a 300-character `SVNAME` to load as 126 h's. That cap harms real data. A list address is a URL, and a URL cut short is still a plausible address, so the program fetches the wrong thing with no error.

I will remove the cut from `ValueAt` rather than raise the limit. Any fixed limit just moves the same silent corruption to longer inputs. There is still a reason to bound something: the reader slurps the whole file into memory. So the bound belongs on the file, not on each value. `ReadWholeFile` checks `st_size` against `kIniFileMax` before reading. It checks again while reading, in case the file grows meanwhile. It also reports a reason string, such as the strerror text, "not a regular file", or "larger than N MB", so a caller can say why the file was skipped. For plain lookups that failure still collapses to empty text, which is the rules' answer for a missing file. That is what `BytesOrEmpty` is for.

The writing side is also moving. Saving settings used to call the per-key write once for every key, which replaced the file each time and ignored any failure. Now it builds the full list of `SavedKey`s in layout order, and the country modes also travel through `NormaliseInputs`. The write tests here still need to exercise the same splicing rules. I am adding a small `WriteKey` helper that does `IniDocument::Read`, then `Set`, then `Save`. That writes one key and replaces the file once. It lets every existing write expectation stay word for word: exact bytes with trailing blanks and quotes kept, a missing section appended after a line end, 0600 for a new file, an existing mode kept, a symlink followed with the link left in place, a read-only target left untouched, and no temporaries left behind. Line breaks in the section, key or value must still be refused, both for an existing file and for a new one, with nothing created or changed.

For the reading test I will raise the value to 100,000 characters. That is far past the old cap but well within any sane file limit. The test expects the bare value, the quoted value and a missing key's long default all to come back whole. The BOM prefix stays in the fixture so skipping it is still covered. The `IniSnapshot` assertion goes away, since reading now goes through the document path. I am also renaming the test so its name states the new rule rather than the old cut.

In the loader test I will replace the 300-h server name with a long `URL1` address ending in ".txt", which states the real concern directly. Because that test no longer writes through the old per-key call, I will seed `SVUSER=me` in the fixture. The case-insensitive lookup, the default for a missing key, and the native handling of a Windows-style path all keep their checks.

The large-file timing test switches to the helper as well. Each `WriteKey` call rereads and reparses the document. I still expect it to stay linear, and the test's twenty-second ceiling should catch a regression either way.